When two users are connected only through Tor, there is no way for one to tell the other where it can be reached directly. Every transfer stays on the slower Tor path. Peers connected through Tor should be able to share their direct endpoints, so the connection can move to a faster direct path.

The delegate interface in this header reports lists, wants, data, failures and cancellation, but nothing else. When a peer on a Tor connection sends its direct endpoints, the connection has nowhere to pass them. I want a new callback, peerConnectionDidReceiveHints, that takes a list of Endpoint values and the peer. I give it an empty default body instead of making it pure virtual, so that delegates with no interest in hints, probably test doubles among them, keep compiling. Endpoint comes from keyhelper.h, so this header now includes it. The comment states the contract: the callback fires only on a connection through Tor, with at most Hints::kMax entries, and the endpoints are unchecked.

The delegate is responsible for treating the endpoints as untrusted. ConnectionEvents forwards them to DirectPath only for admitted peers. PeerConnection dispatches the message only when throughTor() holds, and it logs a payload that does not decode instead of reporting it. Tests should pin down three things. A hints message on a direct connection never reaches the delegate. An over-long list is capped. A malformed payload leaves the connection open.